The single-instance check decides whether another copy is running by reading a process id, program name and host out of a lock file, then guessing from /proc whether that process is still this program. The guess can be wrong: a reused or foreign process id, a changed host name, or an instance in another PID namespace can block a start or let a second one through. It also needs retry loops with pauses and a test-only hook. Only a live instance should ever block a start, whatever a crash or kill left behind, and exactly one of several simultaneous starts should win.

Today LockFileInstanceGuard wraps a QLockFile with its stale time set to 0. When tryLock fails, it reads the file. namesLiveInstance checks that the first line is a positive process id, that the host matches, and that /proc/<pid>/exe has the same file name as our own executable. If the owner looks dead, removeLeftOver flocks the file, checks that it is still the same inode, and unlinks it. An empty file is only removed once it is more than 2 seconds old. All of this runs for up to 5 rounds with doubling pauses, plus removeDamagedLock on the lock and its ".rmlock" sibling. The beforeRemoval callback exists only so that tests can inject a rival.

The root problem is that liveness is inferred from what the file says. A process id means nothing outside its namespace and can be reused. Comparing executable names is a heuristic. The cleanup path is itself a race, which is why the rounds and sleeps exist. QLockFile also opens whatever sits at the path, so a FIFO would hang it.

I want the kernel to answer instead. I will open the file itself and take a nonblocking exclusive flock on it. The kernel drops that lock when the process dies, however it dies, so nothing is ever "left over". Taking the lock is one atomic step that exactly one start wins. EWOULDBLOCK means an instance is running. Any other flock error, such as a file system without locks, lets the program start. The content no longer matters for the decision. I still write the pid, application name and host in the old QLockFile layout, so that an earlier release started beside this one sees it running. If that write fails, I truncate the file to empty rather than leave half a line.

The file can be swapped out under me, so each round checks several things. removeDamaged uses lstat, never open, to clear anything that is not a regular file of at most 4 KiB. If it cannot remove something, such as a folder, the program starts unguarded. The open uses O_NOFOLLOW and O_NONBLOCK. ELOOP or ENXIO from a link or FIFO placed there meanwhile sends me to the next round, as does an fstat that shows a non-regular file. After taking the lock, I compare dev and inode of the descriptor against lstat of the path. A mismatch means I locked a file that its owner unlinked as it ended, or that a rival replaced, so I close it and look again, for up to 8 rounds. The destructor unlinks the path only while it is still our inode and still locked. That ordering is what makes the mismatch check sufficient for a start that opened the file just before. I cache the answer so that asking twice cannot lock twice. I delete copying because the guard owns a descriptor.

defaultLockFilePath stops using QStandardPaths. Its RuntimeLocation fallback and mkpath gave me no say over ownership. I take XDG_RUNTIME_DIR only when it is absolute, a directory owned by the effective uid, and closed to group and others. Otherwise I use XDG_CACHE_HOME, or HOME/.cache, where a relative value counts as unset. I create it 0700 and require that it is ours and not world-writable. Failing that, the path is empty and the guard lets the program start.

The header loses the beforeRemoval parameter, so callers and tests that passed it need updating. The settings store is dropping QLockFile and lockentry.h at the same time. Whether anything still uses lockentry probably needs a look. Tests should pin down the following:
- a second guard on the same path reports running while the first lives;
- after the first is destroyed the file is gone and a new guard wins;
- a child killed with SIGKILL leaves no blocking lock;
- a stale file naming a live pid does not block;
- a FIFO, symlink or oversized file at the path is cleared, while a folder lets the program start;
- the answer is stable across calls;
- the environment variants choose the expected folder.